The stb-based decoder behind nzstb_DecodeRGB turns every picture into RGB by first asking for four channels and then composing over white. Even a plain gray or RGB image pays for an RGBA buffer, a composing pass and a final shrink. Pictures without alpha should come out as RGB directly, while those with alpha still land over white. A test should show that gray, gray+alpha, RGB and RGBA inputs all yield the correct RGB bytes and report their file channel count.

Today nzstb_DecodeRGB runs its hostile-input checks and stbi_info_from_memory, then always calls stbi_load_from_memory with 4 requested channels. It composes each pixel over white with c' = (c*a + 255*(255-a) + 127) / 255 and reallocs the buffer down to three bytes per pixel. For an opaque image that work is wasted. The header scan already reports ic, so I can ask for 3 channels when ic is 1 or 3 and for 4 when it is 2 or 4. On the 3-channel path the stb buffer is already the result, so it can be returned as is, with no composing loop and no realloc.

One edge case is a header that says no alpha while the decoder reports comp 2 or 4. Then I free the RGB result and decode again with 4 channels, so transparency is never dropped silently. The existing check that discards a zero width or height result must cover both paths. Since the decoder now returns stb's own buffer directly, and callers probably free it with free, the STBI allocation macros and the other image allocations should go through the shared NZImg_Alloc and NZImg_Realloc. STBI_FREE stays free.

The test should loop over a 2×1 PNG for each channel count, built with a small PNG-writing helper from the test support code. For each case it checks that width is 2, height is 1 and comp equals the file's channel count, and it checks the six RGB bytes. Gray 0x40 and 0xC0 must expand to equal triples. Gray+alpha with alpha 0 gives white, and alpha 0x80 over black gives 0x7F. RGB bytes pass through unchanged. RGBA with alpha 0 gives white, and alpha 255 keeps the color.